A flash upload to the simulator does more memory work than it needs to. Each erase throws away the flash image's memory, so the next upload has to fault those pages in again, and every block written is first padded with fill bytes and then copied over. Repeated uploads should reuse the memory already held, and a block written in order should cost a single copy.

Right now erase_flash clears m->flash, calls shrink_to_fit, and then reserves SIM_FLASH_CAPACITY again. The shrink frees the storage, and the reserve gets fresh storage, so each upload after the first touches those pages from scratch. For every block, write_flash grows the vector with resize(offset + len, 0xFF), which writes 0xFF over the new tail, and then memcpy's the block over those same bytes. The tail gets written twice. I'll drop the shrink_to_fit so that clear keeps the capacity, and the reserve then does nothing after the first erase. In write_flash, when offset equals m->flash.size() (blocks arriving in order), I'll insert the payload at the end, which copies it once.

Blocks that arrive out of order or leave a gap still go through the resize-and-memcpy path, so gaps still read as 0xFF and rewrites of earlier blocks still work. The bounds check against SIM_FLASH_CAPACITY still runs before the new branch. A zero-length block at the end inserts nothing. A test should upload twice with an erase in between and check that the contents come back byte for byte. It should also cover a gap filled with 0xFF and an overwrite of an earlier block.